On the desktop, a replay or the demo can only play straight through from the start at normal speed. I cannot open a replay at a given millisecond to look at the state there, start it paused, or play it slower or faster. I also cannot turn the theatre off to get the old behaviour. The wanted command-line options are `--at MS`, `--paused`, `--speed X` and `--no-theatre`. With `--at`, every script line up to that point should be played and its dumps printed exactly as `ostravel-sim` would print them. Live play at a speed other than 1x should show the theatre too.

The shown game needs a few new choices: where a replay starts, whether it starts paused, at what speed it plays, and whether the theatre shows at all. The shown game's tests have to pin each of these down. The test helper `Played` can't reach any of that today. Its `play` builds a `Session` as a local, hooks up the click watcher, starts the game, hands the session to `shown.play`, and then loops on the fake timer until `until`. When `play` returns, the session is gone. A test can't ask the theatre for its state afterwards, and it can't unpause and let frames run on.

So I keep the session as a `std::optional<Session>` member, built with `emplace` inside `play`, and split the frame loop out into its own `run(until)`. A test can then call `play`, look at `session->theatre().state()`, press play, and call `run` again. An optional is better than a member built in the constructor because the session needs the game's program, which only exists once the options have made the shown game, and it should be built at the moment the test plays. While paused, the timer may have nothing pending before `until`, so the loop would leave `wall` behind. I end `run` with `wall = std::max(wall, until)` so that a later `run(wall + 2000)` really means two more seconds of wall time.

The first new test covers `--at`. The script has a click at 0, a dump at 100, a click at 150 and a dump at 900, opened at 150, paused, at half speed. After `play`, the theatre should report `now` 150, paused, a timeline, and half speed. The printed text should begin with the dump at 100 and hold nothing from 900. "At or before" matters here: the click at 150 must be played. To check that, I run the simulator straight through on the same script with its dump at 900 moved to 150. I then compare its output with what was printed plus `sim::dumpText` of the shown game. That needs `sim/Dump.h`. Then I press play and run two seconds of wall time. At half speed the program should stand near 1150. I allow a tolerance of 20 rather than exact equality, since frames land on the timer's schedule.

The second test covers `--no-theatre`. `showsTheatre()` should be false, the theatre's state should have no timeline, and both clicks should still arrive as scripted, as they did before the theatre existed.

The third test covers live play. At quarter speed the theatre shows, the driver runs at quarter speed, and there is no timeline, since there is no script to seek. At `Speed::normal()`, or with no speed given, nothing shows. The demo (`demoLevel = 3`) does show it.

All of this leans on the shown game taking the new fields (`at`, `paused`, `speed`, `theatre`) and answering `showsTheatre()`. The desktop entry point should probably call `frontEnd.showTheatre()` when that answer is true. The existing tests, such as the record hearing every click, go through `play` unchanged, so they should keep passing with the optional session. The new tests need `frontend/Theatre.h`, `<algorithm>` and `<optional>` included.